The option dialogs offer System Options, Page Setup, Messages and Function Key Definition, but there is no Display Options dialog. Users cannot choose the screen font and size, toggle the table grid, field names, the output window, the edit font, system colours or auto-select, or set the run display speed. The Display button in Page Setup and the set-display menu command both need a working dialog behind them. OK should apply every choice or, if applying fails part-way, report the error, restore the old settings and keep the dialog open. Cancel should change nothing.

Today the file holds the dialog procedures for System Options, Page Setup, Messages and Function Keys. Page Setup already has the pieces a font picker needs. It fills a face combo with FILLFONTLIST, picks the current face with a case-insensitive loop over CB_GETLBTEXT, and refills the size combo in refill_sizes whenever the face changes. refill_sizes is hard-wired to ID_FACE and ID_SIZE, and it sets PF_PRINTFONTCHANGED. The face-matching loop sits inline in init_page_setup. The Page Setup procedure probably has no handler for its display button, and nothing here provides a display dialog for the command table to call.

I don't want to copy that logic, so I'll generalise it. refill_sizes will take the face id, the size id and the changed bit, and the old no-argument form becomes a thin wrapper for Page Setup. The face loop becomes select_face(dialog, id, face), which both dialogs use. While refilling, I'll turn off redraw on the size list, then insert a blank entry and delete it again after redraw is back on. This is probably to make the combo recompute and repaint cleanly after a bulk refill. I need to check that select_or_first still finds the kept size afterwards.

The new dialog has checkboxes, a face combo, a size combo limited to 3 characters, and a horizontal scrollbar for speed. The scrollbar range is 0 to kSpeedMax (32), and the position shown is 32 minus the stored display delay. The delay is clamped on entry so that a larger stored value cannot push the bar out of range. scroll_speed handles the line steps (1), page steps (5), the ends, and both thumb messages, reading the position as a signed 16-bit value. show_speed clamps every result. The grid checkbox is enabled only while "use display font" is checked, both at init and whenever that box toggles. The lists must show screen fonts, so init sets PRINTERFONTSCHOICE to 0. DISPLAYOPTIONSDIALOG saves that value and puts it back after RUNDIALOG. Otherwise, opening it from Page Setup would leave Page Setup listing the wrong device.

For OK I'll read everything from the controls into a DisplayChoice before touching any global, and snapshot the current globals into DisplaySettings. The take step runs inside run_port().trap. Calls like SETTABLEGRID, SETSHOWFIELDNAMES, SETDISPLAYFONT and SETUSEDISPLAYFONT can raise errors, and a half-applied state would be worse than either the old or the new one. When the trap catches an error, I run the restore step under its own trap, report the error with report_error(4, caught), and return false so the dialog stays open. The restore re-applies the font only if the bytes differ from the snapshot, and toggles grid, field names and display-font use only where they now differ. The take step likewise calls the grid, field-name and display-font-use setters only on real changes. The font height is derived from the point size and the screen's LOGPIXELSY, with 96 when no DC is available.

Beyond this file, the header needs declarations for DISPLAYOPTIONSDIALOG and ODISPPROC, and the header comment should list Display Options. The command dispatcher calls the dialog and writes the settings on a result of 1. I should check whether that overlaps with the write the OK handler itself does. Dialog resource 16049 and help context 166 also need checking against the resources.

Tests should pin down the following:
- The speed mapping: a delay of 0 shows position 32, and stepping past either end clamps.
- Cancel leaves every global untouched.
- An error forced inside the take step leaves PREFS, OUTPUTWINDOWPREF, the delay, the grid, field names and DISPLAYFONT as they were, and the dialog stays open.
- PRINTERFONTSCHOICE is unchanged after the dialog closes.
- A face stored in different case is still selected.
- Page Setup keeps refilling sizes and setting PF_PRINTFONTCHANGED as before.